A call's time budget is counted from the wrong moment. The exchange deadline starts when a post begins, before the TCP connect. The TLS handshake gets a separate receive time-out from when it starts. So the documented worst case is the connect time-out plus twice the receive time-out. The claim pipeline also keeps its own deadline from its own clock reading, and that can disagree with what the transport actually cut.

The goal is one deadline per call: the receive time-out, counted from the moment the connection stands. It covers the handshake, the request and the answer, so a call ends within the connect time-out plus the receive time-out. The client should also report whether the last call ended at or past that deadline, so callers can stop measuring it themselves.

Today `post` sets `hasDeadline` and `deadline` from `nowOf` plus the receive time-out before the toolkit has opened anything. The connect is bounded by the connect time-out, and any time it uses comes out of the exchange budget. Meanwhile `handshakeWatch` gives the TLS handshake its own `handshakeBudgetMicros`, counted from `SSL_CB_HANDSHAKE_START`. The two clocks are unrelated, which is why the header has to promise connect plus twice the receive time-out. The pipeline also builds its own `CallDeadline` from `callStart` and `receiveTimeout()`, and it judges `deadlinePassed` from its own `callEnd`. That judgement need not match the tap's `deadlinePassed`.

I want one deadline that starts when the connection stands. I considered keeping the start-of-post deadline and just subtracting the handshake, but that still ties the budget to how slow the connect was. Instead, `post` records only the length of the window, `exchangeMicros`, and leaves `deadline` empty. `tapOpen` then starts it once `nextOpen` returns a valid socket. The start is taken from `handshakeStart` if the handshake began, so the handshake deadline and the exchange deadline are the same point. If no handshake ran, as with plain HTTP, the start is `nowOf` at that moment. To make this possible, `handshakeWatch` must always record the start time, even without a budget. I will track that with `handshakeStarted`, separate from `handshakeHasDeadline`.

A kept-alive socket is already connected, so `post` starts the deadline right away when `soap_->socket` is valid. I am storing the deadline as an optional `CallDeadline` rather than the bool-and-time pair, so "no deadline" cannot drift out of step with the time. `withinDeadline` and `tapRecv` then ask `passed` and `left`, and `left` is a query the type probably has to gain.

There are several edge cases. If there is no receive time-out, `exchangeMicros` is 0 and no deadline is set. The handshake still falls back to the connect time-out, so it waits for ever only when that is 0 too. If the connect fails there is no socket, the deadline stays empty, and the call never counts as past its deadline. If the handshake is cut by the watch but still finished, the socket is valid and the deadline already runs from the handshake start, which is right. If the toolkit reopens within one call, the deadline restarts from the new connection. That matches "from the moment the connection stands", though I should check that nothing relies on the old behaviour.

For callers, I record `endedPastDeadline` right after the toolkit returns, before `deadline` is reset, and expose it as `deadlinePassed()`. It is false when there was no deadline. The pipeline then drops its own `CallDeadline` and asks the client instead, and its retry input probably moves to an attempt outcome the policy reads. Because the policy tests now include an answered call with `kSoapOk`, the static_assert should also pin `kSoapOk` to `SOAP_OK`. The header comment on `setTimeouts`, and the `longestClaimSeconds` comment, need to say connect plus one read-write time-out per attempt. I should check that the sum in `longestClaimSeconds` itself matches.

Tests should pin down several things with an injected monotonic clock. A slow connect must not shorten the exchange window. A handshake and exchange together must end at the receive time-out counted from the handshake start. A plain connection must start its deadline when open returns. A kept-alive call must start its deadline at post. `deadlinePassed()` must be false after a failed connect and when there is no receive time-out, and true when the call returned at or after its deadline. The policy tests should cover `left` and the new answered row.